Every frame the background repaints the whole screen three times for its farthest layers: the opaque sky, then the sun, then the far haze (layer 5), each drawn separately before the nearer layers. The three lag the camera identically and start from the same place, so most of that work repeats what the previous frame already drew. I want the far layers to cost about one screen fill per frame where possible, with output that matches the current drawing pixel for pixel wherever the camera goes, including above the haze. Fill rate is a real cost on weaker GPUs.

Today DrawBackground clears the window to kClearColour and then calls DrawLayer three times: the sky with sf::BlendNone because it is fully opaque, then the sun and layer5 with normal blending. Each call covers the visible area. When sky, sun and layer5 sit at the same position, their combined image is fixed in the layers' own coordinates. Only the view moves across it, so compositing the three every frame wastes fill.

My plan is to composite them once into an sf::RenderTexture, in the layers' coordinates, and show that picture with a single unblended sprite. The render texture is cleared to kClearColour and painted by calling the same DrawLayer with the same blend modes. That reproduces exactly the sequence the window would have run. The picture only needs to cover the haze's rows, taken from layer5's global bounds relative to the shared corner. Horizontally it spans the view plus a margin of 256 pixels on each side. The view's lag uncovers at most about 110 pixels over the longest level, so the picture can be reused across many frames. It is repainted only when the view leaves it or the haze's rows change.

I rejected caching the full level width, since over a long level that is a huge texture for little gain. I also rejected caching the full height: above the haze only the sky shows, and the ordinary path already handles that cheaply.

Several edge cases fall back to drawing the three layers one by one, and DrawFarPlane returns false for each. The first is when layer5Picture has no pieces. The second is when the sky or sun position differs from layer5's, because then nothing can be shared. The third is when the view extends above or below the haze's rows, as when the camera is high over the level. The last is when creating the render texture fails. The repaint may need the sky and haze wider than their current texture rects, because the area can reach past them near the right end. So I widen each texture rect to at least the area's right edge before painting, leaving the originals untouched. This probably relies on those textures repeating, which I should confirm where they are loaded.

The header needs a small struct holding the render texture, the area it holds in layer coordinates, and a painted flag. Background has to hold it through a shared_ptr created on first draw. sf::RenderTexture cannot be copied, and copies of the game need to keep working, so they share the cached picture. That is acceptable because its contents depend only on layer-relative coordinates, not on which copy draws. The header also needs includes for RenderTexture and memory.

The test should render DrawBackground into a 1920×1080 RenderTexture and compare it byte for byte with the seven layers drawn one by one. The comparison should run at several camera centres after UpdateParallax with a long level length: the start, mid-level, far along, and one well above the haze so the fallback path is exercised too. Decor animations should be cleared first so only the layers are compared. Afterwards the test should assert that the far plane exists and was painted, and that its height stays within the haze's rows rather than the whole sky.